The host framework's fixed message and command ids (copy, print, print preview, open view, select all and others) are written out in several places. Some are raw hex literals in event tables and tests, some are local constants, and some are duplicated. The table view's event table has its own private id-getter template and hard-codes 0x80010008, 0x8001000B and 0x8001000C. Each of these ids should have one shared, named definition that every view, document and test uses, so the copies cannot drift apart and the code reads by meaning rather than by number.

Today the table view's anonymous namespace defines a HostMessageId<Id> template that writes the id into *result and returns result. Its event table then uses it with three hex literals for the copy, print and print-preview messages. Elsewhere, a header already declares kCopyMessageId, kPrintMessageId, kPrintPreviewMessageId and the command ids, along with an identical HostFixedId template. The frame command table repeats the same numbers by hand, and the open-view request id appears as separate local constants in two places. The cause is that nothing owns these framework ids, so each file made its own copy.

I'm moving the constants into one framework-commands header under hostapi, alongside the open-view and select-all ids. The getter template goes next to EventIdGetter in the event table header, because it is an event-table concern and not a list of ids. This file can then drop its private template, include the new header, and write HostFixedId<kCopyMessageId> and the like. I'm not keeping a local alias, because two templates with the same body are the duplication I'm removing. The values don't change, so dispatch behaves exactly as before. The masks stay kMessageMaskWholeId.

Every file that used the old constants or literals needs the new include: the frame cascade's command table, the host document code, the ZRDoc commands, the view header that held the print and copy ids and the table view tests. One thing still needs a check: ZRDoc previously passed DocIds::kOpenViewMessageFlags where it will now pass kOpenViewMessageId, and I need to confirm those are the same value. The existing copy and print tests should pass unchanged once they send the named ids.